The read-only INI test closes the main window after confirming "Exit Corvane?". That close asks the program to quit, and the quit request stays set after the test finishes. Later tests in the same run then start with a pending quit they never asked for. Each test should start clean.

In ReadOnlyIniTest, the test answers yes to "Exit Corvane?" and expects window->close() to succeed. Accepting the exit apparently does more than close the window. It records that the program should end, probably as a process-wide flag in the serial layer. Nothing resets that flag between tests. So the next test in the same run can see a quit request it never made, and it may bail out of loops or dialogs early. A failure like that would depend on test order.

The cleanest fix is in this test. Right after the close, I call ClearQuitRequest(), which I expect to come from serial/SerMisc.h, so that header gets included. I still need to confirm it exists and clears the same state the close sets. I put the call straight after the close, before the other assertions, so the flag is cleared even if a later EXPECT reports a failure. Resetting it in a shared fixture teardown would also work. But only this test triggers the exit path, so a local call with a comment keeps the reason visible. The test still checks that exactly one notSaved() warning appears and that CORVANE.INI is unchanged.